When the data server answers a filter request with success but hands back no filter, reading filters for a query never ends: it keeps asking the server over and over. Such an answer should count as "no more filters", so the query finishes normally and returns its rows.

Today readFilters loops as long as the GetItem call for kItemIndexFilter returns 0. If the returned filter pointer is null, it simply continues. The pointer is declared once, outside the loop, so it is never reset between calls. A server that keeps answering 0 without filling in a filter therefore makes the loop spin forever, with no exit. Skipping a null filter only makes sense if a later call might yield a real one, and nothing guarantees that. I will treat "0 with no filter" as the end of the list, the same as a non-zero answer.

I will rewrite the loop as a for(;;). Each pass declares a fresh null filter, so a stale value can't be mistaken for a new one. The loop breaks when the call fails or the pointer is null. The rest of the body, including the trace of the filter value, stays as it is.

A test should make the first GetItem for kItemIndexFilter return 0 with no filter and then check four things:
- the query drains to kNoMoreRows;
- exactly one filter call is recorded;
- no filter trace lines appear;
- all agents are still queried.